FTP transfers need a way to run in passive data-connection mode, set by a "passive" key in the FTP server settings section. Opening and closing the server settings form must not overwrite or clear that key, or the chosen mode would silently switch back to active.

The server settings form writes all six profile keys when it opens and closes, and the existing tests already pin that down. The profile loader has a Passive flag, read with ReadSettingInt("passive") != 0, which the FTP window passes on to the connection. The form has no field for this key, so it will be set by hand in the settings. Its only danger is the form's save step rewriting or dropping the section. I would rather keep the form at its six keys than add a seventh field for it. What I need is a guarantee that the form leaves any other key alone.

The form's write path probably already touches only its own keys, but nothing pins that today. The test writes "passive" as "1" in the section and resets the section. It then edits only the server field through the form and checks that the server value was saved while passive still reads "1". Last, it loads the profile and checks that FtpProfile.Passive comes out true, so the stored key still reaches the transfer side.